Request ids on the handset sender interface are passed around as signed ints. The sender then casts them to unsigned when building responses. Key-value response statuses are bare numbers. The ids should keep one unsigned type end to end, and statuses should be typed codes, so nothing gets silently converted and meanings stay clear.

Today IZyntraSender declares SendKeyValueResponse and RespondDownload with an int requestId. CMXKSender then static_casts that id to uint32_t before calling SendKeyValueResponseStatus or MakeDownloadResponse. Those two already take uint32_t, so the id changes type twice on its way out. SendKeyValueResponse also maps ok to a literal 200 or 400 and passes it as an int status. I'd rather change the interface to uint32_t than keep the casts. Casting hides a sign mismatch, and the interface is where the type is decided. Every override has to follow: the interface itself, CMXKSender's header and source, and RecordingSender in the tests, which prints the id with std::to_string and still works with the unsigned type.

For the status, SendKeyValueResponseStatus will take a ZfwCode instead of an int. The ok branch maps to kZfwOk and the failure branch to kZfwUnknownError. Callers that pass status with ahead, probably in the app, still need a look so they pass codes and not numbers. A test should check that a large id round-trips without a sign flip, and that the ok and failed branches produce the expected codes.